Pressing M many times in quick succession leaves the music worker with a long backlog of open and release commands. The last press only takes effect after all of them have run, and quitting right after a burst stalls: the sequencer thread is left behind as though the sound server had not answered. The last press should be heard promptly, and closing should be immediate.

Today Submit appends every command to shared_->jobs and wakes the thread, and the destructor appends Close behind whatever is still queued before setting quit. After a burst of M toggles, each Release fades the music and each Open reloads the tune. The state the user last asked for therefore waits behind every intermediate state, and a Close waits behind all of it. That probably accounts for the thread still running when the game ends.

The fix is to collapse the queue when jobs are submitted, not to let the worker skip jobs. A Release makes everything queued before it moot, so I clear the jobs. An Open arriving right after a still-pending Release replaces the tune anyway, so I drop that Release. Other command orders are queued as before. The destructor clears the jobs before pushing Close, because only the close matters then. A test should toggle music on the ALSA null device in bursts and check two things: after each burst but the last, the playback state, outputOn and synthReady match the last press within a short wait; closing right after a burst leaves no thread behind.